When I list invoices, nothing tells me whether an invoice was already merged and printed in an earlier run. The ledger knows this, but the listing never shows it. So I either cross-check by hand or risk printing, and claiming, the same invoice twice. The listing should show, per invoice, when it was merged before, as a local date and time to the minute. This should appear in the terminal table, the CSV export and the JSON output. Invoices the ledger has no record of, or listings made without asking the ledger, should stay blank.

Today the listing formatter builds three outputs from a `Listing`. `Table` builds fixed-width rows of 14 columns: order, name, page size, kind, the invoice facts, the relation text and the path. `Csv` writes the fact fields, then a trailing group of newer columns (continuation_of, duplicate_of, uncertain, other_format_of). `JsonRow` emits the same relations. None of these knows anything about earlier prints, even though the ledger code can already say, through `EarlierPrints`, which rows were merged before.

The row is the natural place to carry this. I'll give `ListedInvoice` a plain `printedBefore` string, already rendered as "yyyy-MM-dd HH:mm". It is filled by a separate step that opens the ledger and walks `EarlierPrints`. The formatter then stays a pure function of the listing and never touches the ledger or time zones. An empty string covers both "never merged" and "nobody asked", which is what the blank cell should mean. I'd rather not have `FormatListing` open the ledger itself: that would tie every format call to settings and I/O, and make the formatting tests depend on a ledger file.

In the table, the new 此前合并 column goes just before 路径. The path is the long, ragged column, so it stays last. `kColumns` goes from 14 to 15, and the width pass over `lines` picks up the extra column on its own. In the CSV I follow the existing comment: new columns go last, so printed_before is appended after other_format_of, and sheets that read by position keep working. The value needs no quoting, since the date format contains no comma or quote. The summary row is the subtle part. Its trailing padding is `kFactFieldCount - kFactTotal - 1 + 4` commas, where the 4 counts the trailing relation columns. That has to become 5, or the summary line would have one field fewer than the header. For JSON, I add "printed_before" through `JsonValue`, which probably turns an empty string into null or "" consistently with the other text fields. That needs a quick look.

Edge cases: the ledger may be unavailable, in which case every row stays unmarked and the caller gets the reason back. Rows beyond the length of `EarlierPrints`' result also stay blank. The time is converted to local time, so the displayed minute depends on the machine's zone. Tests should not rely on a specific rendered time.

The tests to adjust are the CSV ones. The header gains ",printed_before". Each unmarked row gains a trailing empty field, so the existing expectations gain a comma: ",3,,,," and ",,,,2,\n". The summary row must now split into 24 fields, with the name text still at index 1 and the total still at index 12. That pins down that the summary stays aligned under the right columns after the widening.